When an install, upgrade or uninstall succeeds but installer.xml cannot be updated, the operation still reports success and only a message box appears. The failure should come back to the caller, with a reason that says what changed on disk and where the leftover backups are. No failure should ever report an empty reason. Ideally an unwritable record is caught before anything is touched.

Today install, upgrade and uninstall call the insert, update or remove package-info function after the package engine has run. If that call fails, they show record_err with i_message_box and then return true, so the callers see success. An empty message can also reach put() when a step fails without a reason. I want the record failure to become the operation's own failure. The message should say what has already happened and where the work directory, with its configuration backups, still lives. So I keep dirs.work rather than deleting it. A header-level record_failure helper builds that text.

I also add record_writable. It writes installer.xml back unchanged through the database's own writer before anything changes, so most failures stop early. Install and uninstall must then delete the extraction dir.

reason_or_log gives "see the log" wording when the reason is empty. Every extern entry point, including the combined ones, passes its message through it. Tests should check that a failed record returns 0 with a non-empty err, that dirs.work survives, and that a read-only installer.xml stops the operation before any files change.